Where the store in use lives, and which folder keeps the teacher's clicker switch, is tracked by loose fields on the form (savedir, storeDir, currentClass, storeNotes). Startup, class switching and shutdown each repeat their own version of load, save and "what the left stores still owe". These copies can drift apart, and the close path has its own special case for the remote switch. The wanted outcome is one owner for the store in use and the stores left. Closing the program should save everything through that owner, with the same result and the same warning when a save fails.

Today shutDown calls a local saveStores. It saves the store in use at f.storeFolder() and writes its unwritten lines. It then saves the clicker switch separately into the data folder when a class is in use. Finally it walks f.storeNotes and, for every folder other than f.storeDir, calls saveOwed and writeUnwrittenLines. The class switch code and startup each keep their own copy of this folder bookkeeping. So the rule "a class's store has no key, the switch stays in the data folder" is written out in several places.

I am moving all of this into a Stores object held as f.stores. It records the folder and notes in use, the stores left behind, and which settings belong to the data folder. Its saveAtClose does everything saveStores did: it saves the store in use, saves the settings the in-use store does not keep, and pays what each left store owes. The other files already rely on stores.load, save, use and savedir, so adopting the object here fits them. Once that is done, saveStores disappears from this file and shutDown calls f.stores.saveAtClose(f.storeValues()) directly. The includes drop store.h, data_folder.h and draw_record.h, since this file uses only store::Folder, the place file and dataFolderPath. kSaveFailed is now referenced unqualified, so I still need to check that it is declared in kx::program or visible through shutdown.h. The failure message shows the path of f.stores.inUse().folder instead of f.storeDir.

A second instance still skips saving, and the message still appears only for ShutDownCause::Program. The place save below stays as it is. Tests should check three things at close: a class in use still writes the remote switch to the data folder, a store left after a failed write gets its owed lines, and a failed save shows the message naming the in-use folder.